Each batch of four records solves its small normal-equation systems through solve_four, which inverts the four blocks and multiplies by the right-hand sides. After elimination, the inversion puts every row and column of each inverse back in place and fixes its sign. solve_four then reads each inverse element only once, in a single matrix–vector product, so that reordering pass is wasted work in a hot loop. The solve should use the inverse where elimination leaves it, while producing results bit-for-bit identical to today's. Downstream output must not change.

Today solve_four copies the packed triangles of four records into `blocks`, one LaneQuad per element, with four lanes side by side. It loads `b` from the four right-hand sides and calls invert_lanes, which leaves a clean inverse in `blocks`. Then it forms `xo[l * order + i]` as the sum over j of `blocks[i * order + j] * b[j]`. The inverse is touched exactly once afterwards, so it costs more to put every element into its final position and sign than to read each element through the exchange bookkeeping while summing.

So I want an inversion variant that does the elimination but skips the final unscrambling and hands back what it did, per lane. For each lane that is the source row of each inverse row, the source column of each inverse column, and a ±1 sign per row and per column. I'll keep that in a LaneExchanges object owned by RecordSolver as `kept_`, so nothing is allocated per call, and pass it through solve_four and through the TARNOK_VECTOR_DISPATCH argument lists. The lanes can pivot differently, so the indices cannot be shared. Each lane reads its own row pointer into the flat double view of `blocks`. Lane l's row r starts at `flat + row_from[l][r] * order * 4 + l`, and column c lies `4 * col_from[l][c]` doubles further on. It is a gather rather than a vector load, but it replaces a full permutation pass over order² quads.

The result must stay bit-identical, and the signs are where that could go wrong. I apply the column sign to `b` once, up front, and the row sign as `sign * b[j]` inside the inner loop. Each true inverse element is then the stored value times its row and column sign, and it multiplies the same `b[j]`. Multiplying by ±1 is exact in floating point, so `(s * p) * b` and `p * (s * b)` give the same number. The summation still runs over j in the true column order from 0 to `order`, accumulating into `sum` in the same sequence, so rounding is unchanged. The alternative is to fold the signs into the stored elements during elimination, but that is just the fix-up pass in another place. `b` is now filled after the inversion rather than before, which is harmless because it is a separate buffer and needs the signs.

On edge cases, the `order > 0` guard in solve_chunk still skips the call entirely, so `kept_` is never read for empty systems. `kept_` has to be large enough for the largest order solve_chunk can reach. I still need to check how its arrays are sized. For lanes the inversion hands back, the caller already treats their output specially, so whatever the exchange data says for them is probably ignored. I should confirm that the variant writes well-defined indices for those lanes anyway, so the gather never reads outside `blocks`. Padding lanes beyond `real` get the same scrutiny.

Beyond this file, the kept variant of the inversion and the LaneExchanges type have to exist alongside invert_lanes, with the same elimination and pivot choices. Only then does `handed_back` stay identical. Every clone the vector macros produce must take the new parameter.

A test should run solve_four, or the whole chunk solve, on four-record batches and compare `xo` and the returned mask bitwise against a reference that uses the old inversion followed by the plain product. It needs matrices that force row and column exchanges and negative signs, different pivoting per lane, order 1, a batch with fewer than four real records, and at least one lane the inversion hands back.